The console class has grown too broad. Besides the screen, the keyboard and the message pump, it also carries the standard output and input streams and date and time queries. The speech layer reaches the clock only through the console. The console should keep to its own job: the standard streams should live beside it, and the speech layer should read the date and time straight from the platform clock. Behaviour must not change, and the console tests must still cover output blocking and pumping.

Today Console owns a 128-byte output block. StdWrite fills it and flushes every time it fills, then flushes once more at the end. Each flush writes the block and pumps messages. StdWriteLn appends CR LF, and StdReadLn reads one line. GetDate and GetTime read the platform clock, and they also produce weekday, seconds and hundredths that the one caller, ConsoleLink, throws away. I'm moving the streams into free functions in console_stream.h that take the console. That keeps the blocking rule as it is: 300 bytes still give three presents (128 + 128 + 44), and the flush still pumps the pending key into the queue.

The date and time go into ConsoleLink itself. It takes a platform::Clock and reads LocalNow. SpeechLayer therefore has to pass the clock along, and the speech test fixture changes with it. The console test for date and time goes away, because Console no longer answers that query. Its replacement belongs in the speech platform tests: it sets the local time and checks year, month, day, hour and minute. The streams test switches to the free functions. Its cursor checks (row 4, column 61, then row 5) pin down that the output still wraps and lands where it did before.